The fake app used in tests only counts how many times a restart was requested, not when each one happened. Tests need to check when restarts occur, for example that a restart happens only after some delay or in a set order. A count alone cannot show that.

FakeApp in orvane::testing implements AppHandle. Its restart() override takes mutex_ and bumps an int restarts_, and restarts() returns that int under the same lock. That is enough to assert "restarted once". It cannot answer "restarted after the response was sent" or "not restarted too early", which tests that exercise timing around restarts probably need. I'd rather record a steady_clock time point per restart in a vector guarded by mutex_ than add a separate timestamp field next to the counter. A single vector keeps one source of truth: the count is just its size, so restarts() keeps its signature and existing callers are untouched.

I'll add restart_times(), which returns a copy under the lock, so callers never hold a reference into state that another thread may be appending to. steady_clock is the right clock because tests compare intervals, not wall time. This needs <chrono>. A test should check that restarts() still matches the number of calls and that the time points are non-decreasing.